When a large program is first shown in the backplot, the path build waits until the progress window has been created, even on machines with cores to spare. The GL driver's first load can take a good part of a second with nothing on screen. That time is lost to the build. On multi-core machines the build should overlap with the progress drawing. On a single core it should still wait, so the progress draws smoothly.

Today `setVisible` handles a program at least `kBuildAheadFromBytes` long with overplot off in a fixed order. If the text also reaches `WorkProgress::kAtOnceFromBytes`, it first creates `firstProgress_` and sets it to 0%. Only then does it construct `firstBuild_` as a `PathBuildJob`. The comment explains the reason: on one core the build would slow the progress's drawing. But that ordering is applied everywhere. On a machine with more cores, drawing the progress mostly waits on the display, so the build could already be running. I want the order to depend on the cores the process can actually use, not on `std::thread::hardware_concurrency`. The usable count respects taskset and container limits, so a pinned benchmark reproduces a smaller machine. I'm adding a shared `platform::UsableCores()` helper and switching `FramePlan::Workers` to it too, so worker counts follow the same figure.

To avoid duplicating the long construction, I'll wrap it in a lambda that captures `doc` by reference. I call it either before the progress block or after it, depending on whether `UsableCores() > 1`. The lambda runs within the same scope, so the reference stays valid. The case with no progress window is unaffected either way. A test should pin the order: with one usable core the progress exists before the build starts, and with more cores the build starts first. Pinning the benchmark to one core versus two should show the difference. I'll also record the core count in its output so the figures can be read against it.